With whole stretches, a line break still comes back from the stretch iterator as a separate call before the next stretch. That costs an extra round trip per line for writers that show runs of characters at once. The break should arrive together with the stretch that follows it, and the existing test should check this.

Today texcalnexstretch with whole set hands back a kTextBreak as its own code, and then the stretch after it on the next call. A break always stands just before a character, so it can travel with that character's stretch. The stretch then carries a flag saying a break came just before it. The iterator skips the pending break event when it sits at nextChar, and the PDF writer flushes its held text when it sees the flag, the same as it would on a separate break. I prefer this to keeping the separate code and having writers look ahead, because the iterator already knows the break sits at the next character.

The test in StretchesAreTheCharactersOneByOne walks the expected per-character codes. It should pin down three things. In whole mode, no returned code is ever kTextBreak. afterBreak is only set in whole mode. When it is set, the expected entry at that point is a break, which the test consumes before comparing the stretch's own code. The bounds check is needed again after that step.